Signature verification accepts records whose signed lines are ambiguous. A JSON record can hold a signed field whose name contains ": " or a line break, or whose value contains a line break. The signing input writes such fields as they are, so the same signed bytes could be read back as a different set of fields. Verification should refuse these records, and it should say which field caused the refusal and why. A bare false is not enough, because the verifier now gives a reason for every failed check.

Today `append_signing_input` does everything in one loop. It walks the `FieldMap` and lower-cases each name, keeping the new strings in a `std::deque` so the `string_view`s stay valid. It trims each value and skips the signature, names starting with "__", and empty values. Then it checks that the name is ASCII and the value is encodable, and adds up the size. Nothing looks for ": " or '\n', so such fields go into the signing input as they are. The signature code calls `signing_message`, and it can only turn a `ValueFailure` into a failed check. I need a separate question it can ask first, one that returns a human-readable reason.

I don't want to make `signing_input` throw on these fields. It should keep writing exactly what it writes now, and the verifier needs a specific message, not a generic "cannot be built". So I'll move the selection step (lower-case, trim, skip rules) into a helper, `signed_fields`, that both `append_signing_input` and the new `ambiguous_signed_field` use. The two then cannot drift apart on which fields count as signed. The caller owns the deque so the views outlive the helper. The ASCII and encodability checks stay in `append_signing_input`, after selection. The new function returns the first problem in map order: a name with ": ", a name with a line break, or a value with a line break. Each message is worded to say the signed lines could be read as other fields.

The checks run on the lower-cased name and the trimmed value. A line break that trimming removes is probably not flagged, and skipped fields are never looked at. In `check_signature` the ambiguity check goes after the key and signature decoding and before the message is built. Tests should sign records carrying each of the three cases and expect failure with the matching reason. They should also check that a "__" field or an empty value holding these characters is ignored, and that ordinary records still verify.